When the user's saved-settings file is damaged, the store quietly reads it as empty and only moves it aside at the next write. The user is never told that their settings were lost, why, or where the old file went. Worse, if a named pipe sits where the settings file belongs, opening it waits for a writer and the program hangs. The chart command and the desktop program should refuse a file that is not a regular file, with a clear message, instead of waiting. A damaged file should be reported once, naming the file and the reason, and again when it is kept aside, with the name of the copy.

Today `ReadWhole` calls `::open` with `O_RDONLY` on whatever sits at the store path. For a regular file that is fine. For a FIFO, the open blocks until some other process opens the write end, so the store can hang forever. `Parse` calls `Json::parse` with exceptions turned off and only reports whether the text is a valid store. `MoveAside` renames a damaged file to a `.corrupt-<timestamp>` name at the next write. None of this reaches the user. They see default settings and get no hint that anything was lost or where the old file went.

For the pipe I want the file's kind decided without ever waiting on it. Calling `stat` and then `open` would leave a gap between the check and the open, so I would rather use a shared helper from `support/readable_file.hpp` that opens and classifies in one step. `ReadWhole` then gains a `Special` state for pipes, sockets and devices. The store keeps that as a refusal text, which the callers can check straight after construction. For a FIFO the text says it is no ordinary file but a named pipe and will not be read. A missing file is not a refusal, and its refusal text must be empty. While refused, reads return nothing, writes fail, and the pipe must stay where it is. Nothing may be linked or copied aside.

For damaged files, `Parse` takes an optional `problem` out-parameter. It switches to the throwing parse so it can report the byte of a syntax error ("kein gültiges JSON, Fehler an Byte …"). A document that parses but fails `WellFormed` gets its own reason. The store reports through a warning callback. Reading a damaged file warns once, however often it is read. The text starts with the path and says the settings are damaged, with the reason in parentheses. When a write then keeps the file aside, a second warning names the kept copy in quotes. If a write comes before any read, a single combined warning carries both the reason and the copy's name.

I am replacing `MoveAside` with `KeepDamaged`. It gives the damaged file a second name via `linkat`, moving on to the next numbered name on `EEXIST`. If hard links are not possible, it writes the text it read into an `O_EXCL` copy instead. The file itself stays in place until the new content replaces it, rather than disappearing through a rename before the new write has happened. That is probably better if that write fails. The copy never overwrites an existing name, so a second damaged file within the same second still gets its own copy.

Callers must change too. The chart command and the desktop `main` check the refusal first. If there is one, they show a critical message ("Die gespeicherten Einstellungen können nicht gelesen werden:" plus the text) and exit with `kExitBadInput`. Otherwise they route warnings to an exclamation message box. Other places that build a `UserRegistryStore` still need a look.

The tests should pin down several things. The damaged-file case gives exactly one warning after two reads, with the expected prefix. After the write there is a second warning containing "aufbewahrt" and the quoted copy path. Truncated JSON written without a prior read gives the full exact sentence, byte position included. The running count of corrupt copies grows accordingly. A FIFO test uses `mkfifo` and sets an `alarm` so that any wait ends the test program. It checks the exact refusal text, the empty read, the failed write, that the FIFO is still there, and that no copies were made.